The sprite drawing tests have no coverage of two behaviours. The first is that a sprite marked as not writing depth must not hide objects drawn after it, and must leave depth writes turned back on afterwards. The second is that a sprite's alpha channel must fade it when its material uses transparency blending. Today the lamp test scene always renders with the depth test off, so the depth case cannot be exercised at all. Regressions in either behaviour would go unnoticed, and both matter for layered and translucent sprites.

The lamp test scene's Render always disables ccDepthTest on the state cache before drawing, so every object lands on the frame regardless of depth. That is why nothing in the sprite tests can show that SetNoZWrite has any effect. I need a way for a test to turn the depth test on. The least invasive way is a protected FDepthTest flag on the fixture. It defaults to false, so every existing test keeps today's behaviour, and Render enables or disables ccDepthTest according to it. I prefer a flag to enabling depth everywhere, because the existing lamp tests probably rely on overlapping draws all showing up.

For the depth test, I place a green sprite at z -2 and a red one at z 2. I set osNone on both the scene and FRci so that draw order is creation order and no sorting by distance can reorder or mask the result. I read the centre pixel from Projected(0, 0). With depth writes on, the near sprite hides the far one, so the red channel stays low. After SetNoZWrite(true) the far sprite's red shows through at full 255. The test must also confirm, through glGetBooleanv on GL_DEPTH_WRITEMASK, that the sprite restores the depth write mask afterwards. A leaked false mask would quietly break every later object. That query needs the OpenGL API header.

For alpha, I give a red emissive sprite bmTransparency and an alpha channel of 0.5, then expect the red channel near half intensity. I allow a tolerance of 12 around 133, because blending and rounding on different drivers will not land exactly on 128.